The grammar check decides whether to announce a clean result by looking at the sender's object name ("mmBunpo"). The save/convert gate takes a free-form Japanese action string that is then Shift-JIS encoded. Both are fragile and stringly typed. Callers should instead state "from the menu" and "save or convert" in a way the compiler checks. The clean-result text should come from the grammar command, not the main window's dialog setup.

Today mmBunpoClick has two overloads. The QObject one only compares sender->objectName() to "mmBunpo" and forwards to the bool one. GrammarGate and gateMessage take a QString such as "保存" or "変換". gateMessage Shift-JIS encodes it to build the refusal text, so a typo or a different word silently produces a wrong message. I'll drop the sender overload and keep only mmBunpoClick(bool fromMenu). The gate and message will take an enumerated GateAction from check/grammarcheck.h, with gateActionText supplying the bytes.

Callers change as well. DocumentCommands gets a saveGate with no arguments and ConversionCommand a convertGate, each bound in TfrmJisho to the fixed action. createDialogs stops presetting texts. The comment says the grammar command sets up BeepDlg5 itself, so I need to confirm where that happens now that mmBunpoClick no longer sets it. Tests should drive mmBunpoClick(true/false) and check that only true announces "文法エラーはありませんでした。". They should feed GateAction::Save and GateAction::Convert (registered via Q_DECLARE_METATYPE) and check that the refusal lines read "…保存出来ません。" and "…変換出来ません。". The "*" comment bypass should still pass GateAction::Save without showing a dialog.